Dragging the music volume slider on the frontend settings screen updates the stored setting, but the music that is already playing may not follow it until something restarts the track. A player who adjusts the slider while the intro music plays expects to hear the change immediately. The wanted outcome is that moving the slider changes the level of the currently playing music in the same tick the option changes. The end-to-end settings test should also check this, so a regression shows up as a failing test rather than as a player complaint.

The end-to-end test FrontendSettingsDragTheMusicVolumeAndSelectARow drives a scripted mouse drag on the MusicVolume slider. It reads the broker's float sub-parameter at kVolumePath and gaGlobalOptions::Instance().iMusicVolume on each tick. It then checks that the drag to x 450 yields 28 in both. The test does not look at the music actually playing, so a slider that only writes the option and leaves the active stream at its old level still passes. The intro normally leaves music running when the settings screen opens, and that is the case players will notice.

I want the test to reproduce that state. On tick 2 I post "MusicStart(Intro.ogg,Instant)" through CMessagesBroker, the same way game scripts start music, rather than poking the music manager directly, so the normal start path runs. Then on every tick I read CMusicManager::Instance().GetSlot(0) and record its fVolume. When the slot has no stream I record -1, so "nothing playing" cannot pass for a real level. The expectation is that musicLevel equals 28.0f at the end, alongside the option. That means the slot's volume is on the same scale as the option, a 0–100-style value rather than a normalised one. I still need to check that the manager stores it that way, or else adjust whichever side is wrong.

The test needs a new include for CMusicManager. The fix itself probably belongs where the slider's change is applied to gaGlobalOptions, or in the music manager reacting to that option. The volume should be pushed to the active slots in the same tick, which the test comment "... and so did the music playing" asserts. Edge cases are a slot with no stream, which must not crash, and the Instant start, which should settle the slot's volume before the drag begins around tick 40.